The quad batch compares each incoming quad's material with the one it is collecting. In a real scene every sprite owns its own Material, so equal materials sit at different addresses and the batch has to compare values, not pointers. The comparison is currently out of line and field by field, and sprite-heavy frames pay for that on every quad. Material equality should be cheap enough to run once per quad, with the same meaning as now: a NaN never equals anything, and only the first layerCount layers count. It should also state that -0 equals +0.

Material declares operator== as a friend. Its body probably lives in a source file, so every call from the quad batch is an out-of-line call that walks the fields one by one. The batch makes that call once per quad whenever the two material pointers differ. That is the usual case when sprites each hold their own equal copy, which is the case the new BM_SpriteQuadsOwnMaterial benchmark is meant to measure against the shared-material one.

The obvious shortcut is a single memcmp over the whole object, and I can't use it. The floats (shininess, param1, param2, thickness) must compare as values: a NaN is never equal and -0 must equal +0, and byte comparison gets both of those wrong. The layers array must only be compared up to usedLayers(), so stale data in unused slots must not split a batch. Padding between members also has unspecified contents. So I'll define the operator inline in the header and split the object by layout. materialType and the four CColor fields sit at offsets 0 through 16 with no gaps, ending where shininess begins, and can go through one memcmp. layerCount and the single-byte flags run from offsetof(layerCount) through antiAlias with no gaps and can go through a second memcmp. The four floats are compared with !=, and the layers are compared through TextureLayer's own operator== for i below a.usedLayers(). Using a's count is enough, because by then the flag block has shown that both layerCount values are equal.

The byte blocks are only correct while the layout holds. I'll pin it with static_asserts on each offset, on sizeof(CColor) being 4 and on layerCount being 4 bytes wide. Then reordering a field, or adding one inside a block, fails to compile instead of silently comparing padding or skipping a member. Material is not standard-layout, so offsetof triggers -Winvalid-offsetof. I'll suppress that warning only around this function with a push/pop pragma. The header needs cstddef for offsetof and size_t and cstring for memcmp.

Beyond this header, the old out-of-line definition has to be deleted wherever it lives, or the link will see two definitions. I should also check whether any other field besides the four floats lies between shininess and layerCount. Such a field would now be skipped, so I need to confirm it isn't there before trusting the split. The doc comment should now say that -0 equals +0.

Tests should pin the semantics, not the mechanics. A NaN in any float makes two materials unequal, even against a copy of itself. -0 and +0 compare equal. A difference in any single flag byte, in the type or in any colour is detected. Layers past layerCount are ignored, while a difference inside the used layers is not. The benchmark with per-sprite materials then shows whether the per-quad comparison got cheap enough.